The loop-filter command can design a filter and, with `--analyze`, report the loop response. It gives no way to see the phase noise or RMS jitter that the design produces. That matters because jitter over a given band is usually the figure a user actually has to meet. The loop-filter dialog is gaining a phase-noise plot and jitter rows, and the command line should offer the same. That means per-source noise curves for the ideal and the chosen components, and jitter over a chosen band. It should also take an optional measured analyser trace and allow a CSV export, in both JSON and text output. Bad arguments or bad files must fail clearly.

Today `RunLoopFilter` designs the filter and, when `--analyze` is given, runs `core::AnalyzeLoopFilter` using the optional `--input` MHz. The JSON output has the design plus an `analysis` object, and the text output prints both. `--input` exists only for the crossover warning and needs `--analyze`. Nothing here produces a noise estimate, even though all the needed inputs are already present: the request, the chosen design and the comparison frequency.

I plan to put the noise work in its own CLI unit, `loopfilter_noise`, rather than grow the command file. `AddNoiseOptions` registers the flags and gets the `--input` option so it can tie `--noise` to it. `RunNoise`, `NoiseJson` and `PrintNoise` slot in beside the analysis. Noise runs only when `--noise` is on and an input frequency is known. The dialog's strip probably draws on the same `core/loopfilter/phase_noise_panel` model, so the command and the dialog should agree on the figures. The text row reads "RMS jitter 12 kHz-20 MHz (fs)" with a plain hyphen, while the dialog uses an en dash. I need to keep that difference deliberate.

The tests go next to the existing Bode-file tests and reuse the `Design("400000", "80", "224e-6")` fixture with `--analyze --input 25 --noise`. The JSON case should fix several things. With `--output-divider 2` the output is 150 MHz, the VCO is 1.5 GHz and the PFD is 25 MHz. The band echoes `--jitter-band 12e3,20e6` as low and high. Both the ideal and the chosen loop need a positive `rmsJitterFs` and exactly 121 points. The first point sits at 100 Hz and carries every contribution: total, PFD, flicker, reference, VCO, R2 and R3. The measured trace covers 1 kHz to 1 MHz, so the covered range must be clipped to the band, giving 12 kHz to 1 MHz. That clipping is easy to get wrong. I also want the trace to use a semicolon separator and a header row, to show that analyser exports are read as they come. The `--noise-csv` file should start with `offsetHz,idealTotalDbc,`. A plain text run should print the jitter and the "Integrated phase (deg)" rows.

For errors I keep the existing convention. Misuse exits 2 and file trouble exits 1, as the unwritable-place test already does. `--noise` without `--input` is misuse. So is a `--vco-noise` table whose offsets run downward, a reversed jitter band, and `--temperature` given without `--noise`. A measured file with a non-numeric value should exit 1. Its message should name the line number and quote the line, for example `Line 3 "2000,oops"`, so the user can find the bad row.

Elsewhere, the `--input` help text now mentions the noise. The dialog test has to expect the dialog to get taller once the noise strip appears under the response panel. The slider benchmark gains variants with the noise drawn and with it hidden, so the extra cost per slider step stays visible.